The guard tests check that a guarded program gives the terminal back on every kind of end: signals, stop and continue, normal exit, and exceptions. They cover tty modes, the alternate screen, keypad mode, cursor visibility and mouse reporting. They do not look at bracketed paste (private mode 2004) or focus reports (private mode 1004). If either were left on after exit, the user's shell would get paste markers or focus sequences as stray text. The tests should confirm that both modes are on while the program runs, are off again after every kind of end, and are back on after a resume.

The helper that judges whether the terminal was handed back compares the tty modes with a fresh copy. It then fails on "screen modes left on" if the session still shows the alternate screen, keypad mode, a hidden cursor or mouse reporting. Two other tests check the reverse while the guarded form is up: in EveryEndGivesTheTerminalBackWithItsOwnStatus before each signal or exit, and in StopGivesTheTerminalBackAndContinueRepaints after SIGCONT. Both require alternateScreen, keypadMode and mouseReporting together. Paste and focus modes are not part of any of these checks, so a restore path that missed them would still pass.

The test terminal now tracks private modes 2004 and 1004 in noteMode and exposes them as bracketedPaste() and focusReporting(). I will add those two calls to the same conditions, not write separate tests. The "given back" helper already runs after every way the program ends, so the new modes get the whole matrix of signals, repeated signals, exits and exceptions at no extra cost. Checking that the modes are on beforehand matters just as much. Without it, the "off afterwards" check would pass simply because the program never turned them on.

The stop test is the subtle case. After SIGCONT, the program has to turn paste and focus back on along with the other modes. If it does not, a resumed session would quietly lose bracketed paste. The test terminal's modes start as false in its constructor, so a session that never asks for them reads as off, which is the right default. This assumes the guarded program really enables both modes at start, which still needs checking in the init code. I will also update the file's header comment to list bracketed paste and focus reports among the modes the emulator sees.